When an entry is extracted from an unencrypted archive that is already held in memory, the bytes still pass through the output stream's normal buffered write path, even when the destination is a plain file. For large entries this costs time and copying for no benefit. Plain in-memory data bound for a file should go to disk directly, with the same error reporting as before.

Today `CopyEntryData` treats a `CMemoryDataReadStream` with no key as a special case. It checks that the stream holds at least `length` bytes, then hands `getOriginalBuffer()` to `WriteAll`, which goes through the write stream's own buffering. When the output is a `CFileDataWriteStream`, that buffering only adds work, because the source is one contiguous block. I'll detect that case with a `dynamic_cast` and write the buffer straight to the file handle with `platform::WriteFile`. I'll do this only when `length` is at least `kCopyChunk`; small entries keep going through `WriteAll`, where buffering probably still helps.

Anything the stream already buffered has to be flushed first so the order of bytes in the file stays right. A failed `FlushStream` throws the same "写入文件失败" error as a failed write. `WriteFile` takes a 32-bit count, so I loop in pieces of at most 1<<30 bytes and advance by what was actually written. A zero-byte write counts as failure, so the loop cannot spin forever. A test should check that a file stream with pending buffered bytes still comes out in order, and that an entry at the threshold, and one larger than a single write piece, round-trip exactly.